Some of the editor's own switches show up on the display as bare numbers, not as on/off states. These are the channel locks, the switches on the MIDI filter page and the timbre copy switches. Turning on a part's MIDI channel lock shows just "1", and turning off the hardware CC pass-through filter shows just "0". They should read like the other switches, for example "ON [1]" and "OFF [0]", so users can see the state at a glance.

In ruleTables, control numbers are grouped into ranges, and each group of ranges maps to a display rule. The kRuleOnOff table covers the synth's switch parameters, ending with {351, 395}. Meanwhile kRulePlainNumber holds three broad ranges: {339, 343}, {398, 471} and {503, 508}. Those ranges also sweep in the editor's own switches. So the channel locks at 340–341, the MIDI filter page at 400–418 and the timbre copy at 503–506 fall back to a plain number. The fix is data only. I add those three ranges to kRuleOnOff with a short comment saying what they are. I also considered adding them to kRuleOnOff and leaving the plain-number ranges as they are. I don't want a control listed under two rules, though, because the outcome would depend on how the lookup settles overlaps, and that still needs a look. So I split the plain-number ranges around the switches.

The edges matter. 339 and 342–343 stay plain numbers. 398–399 and 419–471 stay plain numbers. 507–508 stays a plain number. Everything from 474 to 502 is unchanged. I should check that 340–341, 400–418 and 503–506 are really all two-state controls and not something with more states. The display test should pin both outcomes. kLockPartMIDIch set to 1 should show "ON [1]", and kMIDIFilterHWCCPassThrough set to 0 should show "OFF [0]". In both cases the timbre header should remain "[TIMBRE 1]".